When I pass -0 or --null, I read standard output as a list of NUL-ended paths. But if the rest of the command line is wrong, the program still writes its fault and usage line to standard output, so my reader takes those lines for paths. A refused command line that mentions -0 or --null among two or more arguments should write nothing to standard output. Its lines should go to standard error instead. The exit status should stay 2 and the tree should be left untouched. A single argument is still the directory, even when it is "-0".

Today, when parse_options refuses a command line, it fills in a fault. For a number of the table's wrong command lines, that fault and the usage line end up on standard output with status 2. That is fine for a plain run. But someone who asked for NUL-ended paths is parsing standard output, and has no way to tell those lines from results. The difficulty is that a refused command line never yields an Options, so the caller cannot learn from it whether null output was requested.

My plan is a small predicate in cli, declared next to parse_options, that reads the raw arguments for an exact "-0" or "--null". It applies only when there are two or more arguments, because a lone argument is always the directory. It should match the word anywhere, including where it is not really an option, such as after "--" or as the FILE of --log. Sending a fault to standard error when it wasn't strictly needed costs nothing, while leaking it into a path list does. Near misses like "-00", "--null=yes" and "-k0" must not count.

I could instead teach parse_options to report how far it got with -0 before failing. But the fault can be found before the -0 is ever reached, and a word that is a file name cannot be told apart reliably once parsing has gone wrong. A plain scan of the words is simpler and predictable. The place that currently prints a refusal to standard output then needs to check the predicate and choose the stream. That routing code still needs a look to find exactly where it happens.

For the end-to-end test, I take every table case with status 2, at least one argument and non-empty expected output. I prepend "-0", and separately "--null", and run both the Posix and Windows styles. Each run must leave standard output empty, exit with status 2 and leave the tree unchanged. Standard error must contain the fixture's expected output as a substring, because a hint may follow it. Prepending can change which fault is reported: for example, "-0" followed by "" is no longer a single empty argument. So I should not assert the whole of standard error. A unit test should pin the predicate itself: empty input, lone "-0" and "--null", the word in front, middle and end positions, after "--", as --log's FILE, and the near misses.